The library's public C and C++ API, meaning Variant, DispatchPtr, the date and convert helpers, Error, the object classes and the zep_* C functions, has no explicit export marking. If the shared library is built with hidden default visibility, callers outside it cannot link against these entry points. Every public class and function should be exported from the shared library, and internal details should stay hidden. Plugins and host programs need a stable, deliberate ABI surface.

This header declares Variant, DispatchPtr and free functions in the date and convert namespaces. The free functions are FromCivil, ToCivil, Now, ParseNumber, RoundToI4 and FormatNumber. None of them carries a visibility or export attribute. If the library is compiled with hidden visibility by default, these symbols drop out of the dynamic symbol table. Classes with virtual members or out-of-line methods would then fail to link, and typeinfo lookups across the boundary would break as well. I will include the shared export header and put ZEPPROC_API on both classes and on each non-inline function declaration. The same is being done to Error, Object, the Application family, CreateApplication and the C functions. Marking the whole class is better than annotating each member. It covers the vtable, the typeinfo and any out-of-line members in one place, which matters for DispatchPtr and Variant because callers copy them and destroy them. The date::Civil struct is plain data and needs no marking.

The export macro must be defined in every build that includes this header. It should probably expand to nothing in static builds, and that needs checking in the macro definition. Inline functions and templates need no attribute. A link test should settle the result. A small program outside the library, built against the shared library compiled with hidden default visibility, should construct a Variant, hold a DispatchPtr, call convert::FormatNumber and date::Now, and catch a zep::Error. A symbol-table check should confirm that internal helpers such as Object::Class::Find are not exported.